The settings window's choices are named after the window's controls (CheckBox1, Edit2 and so on), and the interlocking of the installation boxes works on bare box numbers. This makes the code hard to read and easy to get wrong. The choices should carry names that say what they mean. The window's behaviour should stay exactly as it is now.

Today SettingsChoices has fields named after the controls, and the form repeats the control-to-field mapping by hand in several places. CreateControlsOnce checks CheckBox1 and CheckBox3 to mirror the defaults. Fill copies each saved setting separately. Choices reads every box. Box(int) switches over the numbers 4, 5, 7, 8 and 9, and BoxesUncheckedBy works on those same numbers. These copies can drift apart, and the number 5 says nothing about full removal.

I will rename the fields by meaning. Each box becomes a pointer-to-member, and one table pairs every form control with its choice, so Choices, Box, showing the defaults and showing the saved values all walk that single list. Checkboxes and edits both go through the table, so each entry holds either a bool member or a string member. The installation group and association have no saved value, so they are flagged to be skipped when filling from Settings. That matches ChoicesFor, which leaves them unchecked. The header needs span and string, and the action file's interlock table moves to member pointers. Tests should pin down the interlock pairs, that the defaults shown still match the old ones, and that Fill leaves the unsaved boxes alone.